Some test sources do not match the project's formatting rules. In this test of oneLineText, an expectation and a loop's list of kept names run past the column limit or are wrapped the wrong way, so running the formatter rewrites them. I want these tests laid out the way the formatter would leave them, so format checks pass and later diffs show only real changes. The tests must keep behaving exactly as they do now.

The test checks two things. First, oneLineText turns line breaks and control characters into the UnshownCharacter, including a lone carriage return. Second, it leaves printable text alone: spaces, quotes, dashes, accents, characters next to the control ranges, and an empty QString. Nothing is wrong with what it tests. The problem is layout. The first EXPECT_EQ on "line\nbreak.bmp" sits on one line that is too long. The loop over kept strings breaks its braced list so that the first line is too long and the short QString() is left alone on the second. I am only rewrapping these. The EXPECT_EQ splits after its first argument, with the expected value aligned under it. The list breaks after the first literal, so the fromUtf16 string and QString() share the second line. The other expectations already fit and stay as they are.

The same pass probably touches other test files, and the formatter may join lines as well as split them. The risk in any of this is changing a literal by accident. Every string and escape must stay byte-for-byte the same. Where a hex escape is kept apart from a following letter by adjacent-literal splitting, as in "\xe6\x97" "a", that split must survive, or the escape would swallow the letter. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave the file untouched.